The main program's import and the file preview each decide on their own which numbers are too large or not finite to draw. As a result they can disagree about which elements get left out of a drawing. The import and the preview should keep or drop the same elements, judged by one shared rule, so that a preview shows what opening the file will give.

Right now this header defines kLargestValue as 1e9, and Usable accepts a value that is finite with magnitude at most that. AllUsable loops over an array with that test. The preview readers have their own copies of the rule. There is binary::Usable, and the DXF preview checks things like fabs(parsed) <= 1e9. The Autop reader only checks isfinite. Because of these separate copies, the preview can drift from the import. I will move the rule into wedm as Drawable and AllDrawable. Usable and AllUsable stay as thin forwards, so the callers in the import are untouched.

Keeping a local constant and only syncing the number by hand would leave the same drift risk, so I am not doing that. The preview side needs matching edits. I drop binary::Usable. PointCoordinate stops zeroing undrawable coordinates, so the lines using such points are skipped instead. The Autop, GRA, YH and DXF checks move to wedm::AllDrawable. Tests should pin down that NaN, infinity and values just over the limit are rejected, that the limit itself is accepted, and that the import and preview drop the same records.